The demo test helper header keeps its own copies of file reading, file writing and record-argument parsing that the archive and headless test support already provide. Every demo scenario also sets up its run by hand: it enters a temp directory, writes data.pak and sometimes setting.ini, and has to remember to reset the headless platform first. Missing one of these steps leaks state between scenarios. I want the demo helpers to reuse the shared test support, and each scenario to start from a clean platform and directory in a single call, with the assets it needs.

Right now this header defines its own `readFile` and `writeFile` on top of `<fstream>`, plus `argsOf`, which splits a `headless::CallRecord`'s args into name=value pairs. `dataSet` calls the local `readFile` to load the built data files from `BRUMAL_BIN_DIR`. `enterTempDir` clears a per-pid directory under the temp path, makes it afresh, chdirs into it and returns the path. Any platform reset and any writing of data.pak or setting.ini is left to each scenario body. These helpers probably duplicate what the archive test support and a shared headless fixture already offer, so copies like these drift apart over time.

The real cost is the setup sequence. A forked child has to reset the headless platform, get a fresh directory, and drop in the pack and maybe a settings file, always in that order. When a scenario forgets the reset, it starts with whatever clock or call-log state the parent had before the fork. I would rather make the full sequence one function: `enterFreshRun(pack, settings)`. It calls `headless::reset()`, recreates and enters the directory, and writes `./data.pak` and `./setting.ini` only when the given strings are non-empty. An empty pack then means "no data.pak", which scenarios testing a missing archive need. Settings default to empty, so most callers pass only the pack. I don't return the path, because callers work relative to the cwd. Still, I need to check that no caller used the returned string from `enterTempDir`.

I could keep `enterTempDir` and add a second wrapper next to it. That would keep two ways to set up a run, and the bug-prone one would still be there. So I replace it outright. For file I/O I call `archivetest::readFile` and `archivetest::writeFile` instead of the local versions. I need to confirm those live in `ArchiveImage.h` or in the new fixture header, and that they keep the binary-mode behaviour. The include of `platform/headless/HeadlessControl.h` becomes `tests/support/HeadlessFixture.h`. That fixture probably re-exports the headless control API together with an args parser, so `argsOf` can go away here too. Any scenario that used `demotest::argsOf` must be moved to the shared name. Once the local helpers are gone, `<fstream>`, `<iterator>` and `<vector>` are no longer needed.

While I'm in `Checks`, I'll tighten it. `expect` prints on failure and folds the result into `failed_` with a logical or, so a later pass never clears an earlier failure. `equal` always builds the message and hands `actual == expected` to `expect`. That costs a string format on success, which is fine in tests. `finish` flushes every stream with `fflush(nullptr)` and then calls `_Exit`, so output from the child survives the immediate exit. The `DEMO_SCENARIO` macro only needs its continuation backslashes realigned. Its behaviour stays the same: it forks through `EXPECT_EXIT` and expects exit code 0.

Edge cases. The directory name uses the child's pid, so parallel children don't collide, and `remove_all` first removes leftovers from a recycled pid. A failed `chdir` still aborts, which makes the child die and fails the test. Writing data.pak with relative `./` paths depends on the chdir having already happened, and the ordering inside the function guarantees that.

Tests should check three things. A scenario started through the new entry point sees a reset platform even after the parent ran something else. An empty pack really leaves no data.pak, so the game's missing-archive path is exercised. Settings text given as an argument shows up verbatim as setting.ini. The existing demo scenarios should pass unchanged once they are moved to the single setup call.